korveth-check reports success even when its output never arrives. If standard output is a full disk or has been closed, the run still exits 0 or 1, so scripts and editors get an empty result and think nothing was wrong. It should say on standard error that the output could not be written and exit with status 2. The help text should list this case too. Also, a file whose name is not valid text in the current locale cannot be checked at all. Names are bytes on this system, so any name the shell can pass should open and be checked.

Today the command has two gaps. `Output::flush` calls `fwrite` and ignores what it returns. The destructor flushes again. At the end `runCheckCommand` calls `output.flush()` and then `std::fflush(out)` and drops the result of `fflush`. So when stdout is `/dev/full` or closed, nothing notices and the exit status only reflects the mistakes found and the files that could not be read. The second gap is in the arguments. They arrive as a `QStringList`, probably from `QCoreApplication::arguments()` in the entry point, so each one has already been decoded with the locale. A name holding a byte like 0xff does not survive that decoding, and `readTextFile(path)` then gets a name that is not the one on disk.

For the output, I'll have `Output` record the first failure as a message taken from `strerror`. After a failure it skips any further writes, because once the stream is broken, more writes only repeat the error. I set errno to 0 before each call. If a call fails and leaves errno at 0, the message falls back to EIO, so it is never empty. A new `finish()` method flushes the buffer, calls `fflush`, checks `ferror`, and returns the failure message. This final check matters for a closed stdout, because the `fwrite` into the stdio buffer can succeed while the real write only fails at `fflush`. I'm dropping the destructor flush: a flush that runs inside a destructor has no way to report an error. From now on the caller must call `finish()` itself. As far as I can see, `runCheckCommand` has no return after the `Output` is built except the final one. The mid-loop `flush()` before printing a read error stays, so stdout and stderr stay in order. A write failure prints "cannot write the output", returns 2, and takes precedence over the unreadable-file status, which is also 2. The usage text has to list this case.

For names, the right fix is to keep the bytes from end to end, rather than trying to encode the `QString` back. `runCheckCommand` will take a `QList<QByteArray>`. Option parsing still needs text, so I'll decode a parallel `QStringList` for matching `--format` and the rest. The files themselves keep their raw bytes. The entry point has to build that list straight from `argv`. `readSource` then opens the bytes with `fopen` and wraps the handle in a `QFile` with `AutoCloseHandle`, so the decoding still goes through `decodeText`. If `QFile::open` fails, I close the handle myself.

This route gives up what `readTextFile` did for named files, so some behaviour needs checking. On Linux, `fopen` on a folder can succeed, and the read then fails with a vague error. A `stat` beforehand lets me say plainly that the path is a folder. An `fopen` failure reports `strerror(errno)`. A read error reports `QFile`'s `errorString`. I still need to confirm that `readTextFile` has no other callers that expect it to be used here.

For display, `Source::path` becomes the locale decoding, so reports show the name as closely as the encoding allows. The "cannot read" message prints the raw bytes, so the terminal shows exactly what the user typed.

The tests should run the real executable through `/bin/sh`, because QProcess cannot close stdout or pass a name that is not text. One test redirects to `/dev/full` and also runs with `>&-`. It expects status 2 and "cannot write the output" on stderr. Another creates a file named `bad\xffname.cmd` whose one line is not a command, runs with `--format gcc`, and expects status 1, an empty stderr, and a ":1:1: warning: Command not recognised." line. The test has to delete that file itself, since the temporary folder may not be able to remove a name that is not text.